The service calendar only picks the Saturday and holiday timetable on Saturdays, Sundays and national holidays. The operator actually runs that timetable every year from 30 December to 3 January, whatever the weekday, even though only 1 January is a national holiday. As a result, weekday 30–31 December and 2–3 January are reported as Weekday service, and lookups on those days give the wrong timetable. Those dates should run the Saturday and holiday timetable. The national-holiday check itself should stay as the law defines it.

Today calendarOf returns SaturdayHoliday when weekdayOf gives Sunday or 6, or when isJapaneseHoliday is true, and Weekday otherwise. The New Year break is the operator's own rule, not the holiday law, so I don't want to fold it into isJapaneseHoliday. That would make isJapaneseHoliday({2026, 12, 30}) true and mislead anything that means the legal calendar. Instead I'll add a small file-local predicate covering 30 December to 3 January, based only on month and day, and OR it into the condition in calendarOf. The header comment on calendarOf needs to describe the new span as well.

The test should sweep 28 December to 5 January in two years whose weekdays differ, 2026 starting on a Monday and 2027 on a Tuesday. That way the expected pattern (two weekdays, five holiday-timetable days, two weekdays) holds whatever the day of the week. It should check that isJapaneseHoliday stays false for 30 December 2026 and for 3 January 2028, which is a Monday. The service-day boundary at 03:00 matters at both ends of the break. 02:59:59 on 4 January 2027 still belongs to the 3rd and so runs H, while 03:00 on the 4th runs W. Likewise, 02:59 on 30 December 2026 still belongs to the weekday 29th, and 03:00 switches to H. These cases go through serviceTimeOf and japanTime, so the break follows service days rather than calendar days.